The command line of orbika stays in English even when the program runs in another display language, such as Spanish. The help description, the help option's text, the name and description of the FILE argument, the usage line, and the "only one file" error all ignore the translations that the windows already use. A user who runs `orbika --help` or passes two files should read these texts in their language. The option names (-h, --help, --version) must stay as they are, and parser errors that Qt reports keep their own wording.

In main, the QCommandLineParser gets its description, the help option's text, the positional argument and the usage string from plain QStringLiterals, and so does the fallback error when more than one positional argument arrives. None of them go through the translation machinery. The rest of the program is moving to translated text: tool captions, messages in the "BirthData" and "SavedReadingFiles" contexts, and a per-tool proceed button written as one whole sentence. I want to mark these strings with QCoreApplication::translate in a "main" context. main is a free function with no tr(), so translate with an explicit context is the natural choice.

The tricky piece is the argument name FILE. It appears in three places: the positional argument's name, its bracketed syntax "[FILE]", and the usage line. If each one is translated on its own, a translator could write them differently and the help would not match the usage line. So I translate "FILE" once, with a //: translator comment saying where it appears, and build "[%1]" and the usage text from it with arg(). The usage string loses its trailing newline inside the translatable text, and I append the newline with QLatin1Char. That way translators don't have to copy a trailing "\n". The option names h and help stay untranslated, since users type them. When parser.errorText() is non-empty it comes from Qt and passes through unchanged.

The translator has to be installed before these calls run, or they quietly fall back to English. I still need to check where main loads translations relative to parsing. A test could run with the Spanish language and check that the help output and the two-files error contain the translated usage line and the translated FILE name, used the same way in both places.